When a delete operation is finished or rolled back, it acts on the moved-aside entry purely by its temporary name. If something else has come to hold that name in the meantime, the final removal can delete it, and a rollback can move it into the original place. Both should act only on the very entry the operation moved aside. If that entry is no longer there, it should be left alone and logged. On rollback, any widened access list should be restored on that same entry rather than looked up again by path.

Today `Execute` moves the file or folder to `temporary_path_`. It already learns an `identity` for the entry at that point, but it does not keep it. Later, `~DeleteFileOperation` calls `base::DeleteFile(temporary_path_, true)`. If that fails, it asks `MoveFileExW` to delete the entry at reboot. `Rollback` calls `MoveBack(temporary_path_, path_)` and sets `stranded_` when that fails. If `saved_access_` is set, it then reopens the entry by path (`where`) and calls `PutBackGranted` on that. Every one of these steps trusts that the name still leads to what was moved there.

That trust is the problem. The temporary name sits in a folder that other programs can also change. Between `Execute` and the end of the transaction, the moved entry can be renamed away and something else put in its place. Recursive deletion by name would then remove a tree the operation never owned. A rollback would give that stranger the user's original name and rewrite its access list.

My plan is to store `identity_` when the move succeeds and to do all later work through handles. `OpenMoved` holds the parent folder (`path_.DirName()`, where the temporary name also lives) and opens the temporary base name inside it. It then compares `FileObjectIdentity` against `identity_`. On a mismatch it logs and returns false, and the entry stays where it is. `DeleteMoved` opens the entry with the access its attributes call for and deletes it through the handle. Only if that fails does it close the handle and schedule a delete at reboot by name. That is a single name-based step, and it comes right after the identity check, because the system offers no handle-based form of it. `MoveBackMoved` opens the entry with change rights, plus `READ_CONTROL` and `WRITE_DAC` when access was saved, plus `WRITE_OWNER` only if an owner was recorded. It renames the entry through its held folder without replacing anything, so whatever now holds `path_` is never overwritten. Both entries are kept and `stranded_` is set. It then calls `PutBackGranted` on that same handle.

The code itself suggests another route: keep the old by-name calls and check the identity just before each one. I'm not taking it, because the name could change again between the check and the call. Holding both the folder and the entry closes that window for everything except the reboot fallback.

Edge cases to handle. If opening fails on rollback, `stranded_` becomes true and I log that the access list stays widened, since there is no trustworthy handle to restore it through. The rollback branch for an executed move now returns early, because it handles the access list itself. The later by-path restore is left to the case where only access was changed. The new header include, the new member and the three new methods need declaring in the header. Whether `MoveBack` still has other callers needs a look before I drop it. The same held-entry approach is being applied in the folder-creation and recursive-delete code at the same time, so the `base::HeldEntry` calls used here should match what that helper offers.

Tests should pin down four things. First, swap another file or folder onto the temporary name before destruction and check that it survives. Second, do the same before rollback and check that it is not moved to `path_` and that `stranded_` is set. Third, occupy `path_` during rollback and check that both entries remain. Fourth, confirm that a moved read-only file and a moved folder tree are still removed normally, and that a rolled-back entry regains its original access list.